The "read disk" page of the Add Disk / Update Disk dialog lays out poorly. When the dialog grows, the drive list and fields stretch apart and leave awkward gaps. The "..." button beside the target folder is oversized. Two labels, the updated-disk path and the target folder, have no keyboard mnemonic target, so their accelerators do nothing. The dialog should open a bit shorter. Its layout should stay compact when resized, and every labelled row should be reachable from the keyboard. The Properties dialog has the same loose sizing and should be tightened to match.

Right now GeneralReadPage builds a vertical layout with three parts: an optional read-only "updatedDisk" row, the drives_ table, and a QFormLayout of fields. drives_ has only a minimum height of 110 and no maximum, and nothing at the end of the layout soaks up spare space. So when AddDiskDialog is resized, probably the table or the spacing between rows grows without bound. Two of the labels are also built inline through SetTextKey and never get a buddy: the one for the updated disk path (key 0) and the one for the target row (key 6). The other field labels in the loop and idLabel already call setBuddy, so these two are the odd ones out.

My plan is to bound the table between 90 and 150 pixels and add a stretch at the end of the layout, so extra height collects at the bottom and does not spread out the rows. I'll cap the "..." chooseTarget button at 40 pixels wide so target_ keeps the room. For the buddies, the updated-disk label points at its read-only line edit. The target label points at chooseTarget rather than target_, because target_ is read-only and the useful action is picking a folder. That way the mnemonic lands on the button. I could have set size policies instead, but explicit min/max heights match how the rest of the dialog code already sizes things.

Because the page no longer needs as much height, AddDiskDialog's initial resize should drop from 560×600 to 560×540. PropertiesPage gets the same treatment: description_ is bounded between 60 and 110, and PropertiesDialog shrinks from 440×480 to 440×430. A test should check that each label buddy points at the intended widget and that drives_ reports the new minimum and maximum heights.